On the practice board, a single-choice or multiple-choice question with only two or three options still shows empty rows for C and D, each with a radio button or check box that can be picked even though nothing stands beside it. Only row E is hidden today when it has no text. Rows with no option text should not appear at all, so a question of two or three options looks like one. Separately, when a message box comes up while an automatic move or judgment delay is pending, that delay can run out behind the box, or after the practice has ended. A message should stop any such pending delay.

Today setOptionRows always writes the texts of rows A to D into Label3. Only row E gets a visibility decision: its label and its answer control (Option1[4] for single choice, Check1[4] for multiple choice) are shown when E holds text and hidden otherwise. To make that work, renderSingleChoice and renderMultipleChoice each force Option1 or Check1 rows 0 to 3 visible, along with Label3[2] and Label3[3]. As a result, a two- or three-option question shows blank C or D rows with live controls. A learner can tick a blank row, and that blank row can also take part in row colouring.

The fix is to treat rows C, D and E the way E is treated now, in one loop over all five rows. For each row I pick the control for the current mode. The row is shown if it is A or B, or if hasOptionText is true for its field in kOptionFields. The label and the control both get that visibility. I keep A and B always visible so that a question with faulty data never loses its first two rows entirely. For a hidden row I also clear the label text, so text from the previous question does not linger in a hidden widget. Once visibility lives in setOptionRows, the forced show() calls in the two render functions have to go, or they would undo the hiding. Those functions still hide the other mode's controls. Setting colours and clearing checks on hidden rows is harmless. I still need to confirm that setOptionRows runs after those hides within a render, as it probably already does, since the row E logic relied on that order.

The second part concerns delays. Several paths call showOk while Timer2, or whatever other delay stopDelays covers, may still be pending. These paths are reportRowNotSaved, endOfSet, onHandInClicked, the mark-save failure in onMarkClicked, and the calculator failure in onCalculatorClicked. The box is probably modal, but timers keep firing under a modal loop, so the board can move on or judge behind the message. I will call stopDelays just before each of those boxes. I need to check that stopDelays stops every pending timer that can move the board, and not only Timer2. In onHandInClicked the stop comes first, because a move must not fire after the practice ends either.

onConfirmClicked needs a reordering as well. Right now it arms Timer2 when Check2 is checked, and only afterwards reports a row that was not saved. If reportRowNotSaved now stops delays, leaving that order in place would cancel the automatic move the learner asked for. If I left it without the stop, the move would run behind the box. So I report first and arm afterwards, and the delay only starts once the box is closed. The sound and showRateAndExplanation still come before both.

Besides clicks, other triggers need a look: can any box appear from a timer slot itself, and does stopping delays there leave the board stuck? endOfSet is probably reached from onNextClicked, possibly via a timer, and stopping an already-fired timer should be harmless.

Tests should pin down a few things. A two-option question shows Label3 and the control for A and B only. A three-option question adds C and hides D and E. A five-option question shows all rows. Moving from a five-option question to a two-option one hides the extra rows, and moving back shows them again, in both single and multiple choice. For delays, a refused counter write with the automatic delay on should show the warning and leave Timer2 armed only after it. Hand-in, a failed mark and a failed calculator start should each leave no delay active.